The report/ticket form reads and writes its settings files from a location the settings layer picks on its own. These files are the signature option, the delivery header, the top margin, the owner record and the data-folder file. The session the form works with can't steer that location. So two sessions, or a test working in a temporary folder, can't keep their settings apart, and the form can end up reading a different folder than the rest of the session uses. I want every settings access from this form to follow the session's own settings folder.

Today `FrmReport` calls the settings readers and writers with no location at all. It calls `readSignatureOption()`, `writeSignatureOption(value)`, `readDeliveryHeader()`, `readTopMargin()` and `readOwnerRecord()` through the file-local `ownerName()`, plus `readDataFolderFile()` inside `refreshDataFolder`. Each of them resolves its file name on its own, probably through `settingsFilePath`, judging by the margins code elsewhere. The form already holds a `Session` in `m_session`, and `refreshDataFolder` receives that session and applies what it reads back to it. The folder, though, comes from somewhere outside the session. That mismatch is the problem.

The settings layer is moving to take a settings folder as its first argument; `readMargins`, `saveMargins` and the tests now pass a folder explicitly. So here I pass `m_session.settingsFolder` at every call site. `refreshDataFolder` already has the session, so it passes `session.settingsFolder` itself. `ownerName` now takes the folder as a parameter. I considered a static or global "current settings folder" that the form sets once. That would bring back the hidden shared state we are removing, and it would break the tests that give each case its own `TempSettingsFolder`.

One wrinkle is `inputs.ownerName`. It used to be assigned the plain function `ownerName`, and it presumably takes no arguments. I'll assign a lambda capturing `this` that calls `ownerName(m_session.settingsFolder)`. The name is then looked up when the ticket is composed, not when the callback is built. Capturing `this` should be fine, since `composeTicket` runs inside `Form_Load` and `cmdPrint_Click` while the form is alive. I still need to check whether `TicketInputs` is kept beyond those calls. Error handling stays as it was. A signature option that can't be read still falls back to 0 and is only applied if `EventCheckBox::takes` accepts it. A missing header still returns early from printing, and an unreadable top margin still becomes 0.

Everything else that calls these functions has to be updated along with the declarations. The other forms, the fuzz harness and the unit tests now set `session.settingsFolder` or pass `settings.path()` or `settings()`. A test for this form should point the session at a temporary folder containing a signature option, a delivery header and an owner record. It should then check that loading the form shows those values, and that clicking the check box writes the option into that same folder and not into any default location.